The project dialog can only book time by typing in start and end times. Users want a real-time stopwatch mode: they fill in the project fields, press start, and the elapsed time is booked as hour records in the displayed week. It needs start, pause, stop and minimise-to-tray controls. Periods that overlap existing blocks or cross midnight must be booked correctly, and mandatory fields must be checked before it starts. Closing the dialog while the stopwatch runs must still book the running period. Without this, users must note times by hand and enter them afterwards.

Right now TfrmProject has two jobs, new-period entry and EditBlock. Both take times typed into the "Tijden" group and return OK or Cancel. On every show, showEvent resets masterDataChanged_ and runs FormActivate. I am adding a third entry point, RunStopwatch(planner). It reuses the same form but changes the title to "Real-time boeken", hides OK and turns Cancel into "Sluiten". The time inputs become read-only, so the clock alone drives edtStarttijd and edtEindtijd. The function always returns false. Bookings go out through the planner's OnAddAction, and each booked block goes through a new OnStopwatchBlock callback so the owner can draw and select it. A true/false result cannot describe several blocks, so the callback carries them.

In the header I need a stopwatch group box with a time label (pnlTime_) and four tool buttons, plus a one-second QTimer, a QSystemTrayIcon, and the list of TTimeInfo entries for the session. I also need flags for running, in-tray and returning-from-tray. The returning flag exists because hiding the dialog to the tray and showing it again must not clear masterDataChanged_ or re-run FormActivate, which would wipe the fields. The MainWindow pointer lets the main window be hidden together with the dialog. Helper methods split the work: BookEntry, BookPeriod, SetInputsEnabled and SetStopwatchButtons. FormCreate must clear the list and reset the buttons so an earlier session leaves nothing behind.

Edge cases. Start must run CheckMandatory and refuse to start on failure. Times snap to the quarter-hour grid: starting at 23:40 shows 23:45, and at 00:20 the end shows 00:15. A period that crosses midnight splits into one block per day. A block that would overlap an existing one is moved to start after it. A period that is fully covered is reported and nothing is stored. When no notification area exists, the tray button stays disabled and its tooltip says "Geen systeem tray beschikbaar". While the stopwatch runs, the project inputs are disabled so the running entry can't change.

Tests should use the injectable now-clock and call StopwatchTick directly instead of waiting on the timer. The first test runs across midnight and closes with Sluiten. It should check two stored records, two OnStopwatchBlock calls, and that the title goes back to "Project". The second checks that a missing mandatory field blocks the start, that a period is shifted past an existing block, and that a fully covered stop stores nothing.